A triggered capture currently keeps only its samples and a single cause string. A link loss, a reconnect or a parameter change that happens inside the capture's window, but is not what triggered it, is lost. It does not appear on the capture's plots, and a saved capture has no record of when it triggered. Captures should carry every link event and parameter change that falls within their time span, so these can be drawn on the capture and saved with it. A lost link should also break edge detection through the sample stream itself, not through a separate reset call.

Today TriggerEngine takes events through OnEvent(TriggerSource, seconds, what). The caller picks the source and writes the words. The event is used only to decide whether to fire, and nothing of it is stored except Capture::cause. OnLinkReset just clears havePrevious_. The engine therefore cannot show what else happened around a trigger. The window also has to speak two vocabularies: trigger sources for the engine, and whatever it uses for markers in recording. The chart window now records link events and parameter changes as marker rows, so the engine should consume the same Marker type from marker.h. It should map a marker to a trigger source itself and name it through one MarkerWords function, so the cause and the plotted labels read the same. A Saved marker triggers nothing.

OnMarker replaces both calls. Each marker goes into recentMarkers_, trimmed against the pre-trigger length in OnSample the same way recent_ is. If the engine is already Triggered, the marker goes straight into collecting_.markers. When a capture fires, it should take over the recent markers along with the recent samples, so a capture holds every marker in its span. That includes the triggering marker itself, which is pushed before Fire. The test should pin this down: a parameter marker at 0.024 and the LinkLost trigger at 0.025 give two markers, while the cause stays "Обрыв связи". Link resets become gap samples, so havePrevious_ becomes !sample.gap. Edge detection also has to refuse readings that were not reported (Known), which means test samples must set their known mask.

The header also gains TRIGGER_KEY ("trigger_s") for the saved capture's header, in the seconds of its time column. CapturePanel forwards OnMarker and draws each of the newest capture's markers at its offset from the trigger. The gap test should feed a GapAt sample between the readings and expect the engine to stay Armed.